The main-window tests have grown slow and padded. Several cases start a whole main window only to check one small thing. Examples are the help button opening its page, and a cover size under 16 pixels keeping the previous size. The tests also carry local helpers that do what QTest or a gtest fixture already offers. I want the same behaviour covered by fewer window start-ups and with less bespoke test plumbing. No check should be lost. That keeps the suite quicker to run and easier to read and maintain.

Each `TEST_F` in this file calls `start(...)` and so builds a full `MainWindow` with its own catalogue. Some tests do almost nothing after that. `TheHelpButtonOpensTheHelpPage` clicks `Image12` and checks the help window's title and URL. `ACoverSizeUnder16PixelsKeepsTheOneBefore` builds a 200-album wall with 1200-twip covers only to rewrite the ini once and rebuild. Both checks fit into tests that already have a suitable window. The file also keeps a `doubleClick` helper that builds a `QMouseEvent` by hand, which `QTest::mouseDClick` already covers.

For the cover-size check, the natural host is the full-screen wall test. It already runs with 2400-twip covers, a 150 gap and 40 albums. After its paging checks I write an ini with 232 twips and gap 0, then call `rebuildWall()`. Two things should then hold. First, `settings().coverSize` stays 2400, because under 16 pixels is unconvertible. Second, the gap that follows is still read, so the wall lays out 2400-twip covers with no gaps, which I expect to be 9 × 4 slots. Then 233 twips, which is 16 pixels, is accepted. The covers become small enough that the 40-album catalogue, not the page, bounds the slots, so `slotCount()` becomes 40. That keeps both halves of the old test: the page bounding the slots and the catalogue bounding them. It also adds an explicit claim that the gap line after a rejected size is still honoured.

The help-button check moves into the new-album test. That test starts with two albums after creating the default music folder. Neither should affect the help window's title "Help -[Lumetra 1.5.0]" or its URL to `lumetra.htm`. I put the help check first so the new-album flow runs afterwards, as before. The combined test names should state both behaviours, so a failure still says what broke.

I could add a shared fixture that keeps one window across tests. That would couple test order and state, and the code points the other way: fixtures are being simplified elsewhere. In the window and user-text tests, the subclasses `WindowTest` and `UserTextTest` become plain aliases of `MainWindowTest`. Their one-off helpers (`laidOutFor`, `slotOf`, `shownTip`) are inlined where they are used. The parameterised suites use a small `MainWindowTestWith<Param>` template instead of each declaring a class. The album-command tests for drops and Add Tracks are merged the same way.

Replacing `doubleClick` with `QTest::mouseDClick` needs care. QTest probably sends a press/release sequence around the double click, not a lone double-click event. On the empty-area click, a press may clear the selection. The test must still produce "Error - not found!" and leave the search window open. On the item, the press selects row 0 before the double click, which should only help. The assertions stay the same: the error message, the same `searchWindow()`, then slots 0 and 1 titled "Album 033".

What the tests must still pin down: the help URL and title; the rejected size keeping 2400; the gap still being read; the exact slot counts at 232 and 233 twips; and the search double-click paths. I need to confirm that the numbers 9 × 4 and 40 come out of `layoutSlots` for the full-screen wall. The old test's 19 × 8 was tied to a 1200-twip size that no longer applies.